The device view controller cannot yet be told to switch a camera's focus mode for a chosen square region. It also cannot ask a camera for its current horizontal or vertical reverse (flip) state. We need both: focus-mode changes should reach the selected device and keep its metering mode in step. Reverse-state queries have to work on older version‑1 cameras as well as newer ones. Tests should be able to drive both paths.

The controller already has setMeterModeByFocusWay, which syncs the meter mode via syncUpdateHid, and helpers like getHidControl, focusModeByte and VXHidCmdHelper. Nothing sends a focus-mode command with a square region, so I am adding setToogleFocusWay. It returns early for FocusWay::None or a missing control. Otherwise it sends hidCmdSendSetFocusMode with the mode byte and square, using kHidSendTimeout. Only when the result is not -1 does it call setMeterModeByFocusWay. That way a failed send doesn't leave the meter mode out of step with the camera. Folding this into setMeterModeByFocusWay would tie meter updates to a region, which other callers probably don't have, so it stays a separate entry point.

For getDeviceReverseSta, the protocol differs by firmware. Version‑1 devices (isHidV1Device) that don't use roll for reverse (usesRollForReverse) need the old raw report. That is HidRawReport{7, 6, id, 0}, with id 51 for Horizonal and 53 otherwise, sent via hidSendOldCmd. All others get hidCmdSendGetReverseSta with the type as a byte. The edge cases are a null control, None focus way and a -1 send result. Tests should pin down that meter mode is left alone on failure. They should also check the version‑1 report bytes for each reverse type and the version‑2 fallback, including v1 devices that use roll. The test-access struct needs forwarding wrappers for both methods, and the header needs declarations.